Once the I/O module has ended, the file-type text of a parameter set loses the format's name, for example PNG. The same happens when asking for that text is the first thing a process does with the I/O component. The text should behave like any other use of the format registry: start the registry when needed and always include the format's name.

Today the FileFormats test pins the old behaviour. After LKIOModuleEnd, GetFileTypeStr for FILETYPE 8 must not contain "Portable", because the text only consults a lookup that the running registry installs. So a process that asks for the text first, or asks after the module ended, gets a name-less description. I want the text to count as a registry call: if the registry is down, it starts it, like the other registry entry points already do after an end. I don't want callers to have to remember to start the module first.

In this test, after LKIOModuleEnd the text must again begin with "Portable Network Graphics (PNG)", and lkgFileFormats must be non-null afterwards. That proves the registry actually restarted and the name is not coming from some fallback. In the params tests, the lookup-swapping helper probably needs to start the module before clearing LKFileTypeLookup, or the text would restart the registry and reinstall the lookup. Being first in a process needs a forked child to test.